The plot tool checks only the lengths of the chain files given with `--chains`. Two chains of the right lengths but the wrong residues are accepted, and the plot's cells then name residue pairs that do not match. Such chains should be refused with exit status 1, and the message should name a set cell whose residues differ.

Today the only check on attached chains is their length against the coordinate file's positions, which yields "the files do not belong together". A set cell, though, says the residues at p1 and p2 are equal, so a wrong chain of the same length slips through. I want the check in the shared loading code, so that both `--chains` and the window's attach command refuse the same way with one message: "A and B are not the chains of C: its cell p1 = …, p2 = … is set, but pairs x with y." It names the first offending cell, by p1 and then p2.

Chain-file bytes are compared exactly, because the conversion compared them that way. A FASTA file's letters pair in either case, which is why `Sequence` needs a from-chain-file flag. Bytes without a printable letter are named by their hex code. A coarse cell needs only some equal residue among its positions.

For the command line, a test row should write a five-residue chain, probably as bytes.ptn. It should pair that chain with two.ptn against pair.cor and expect exit status 1 and the exact refusal for cell p1 = 5, p2 = 3, where w meets A.